The test for the start-up warning on an X display checks only where the warning ends up: it belongs to the main window and lies above it in the stacking order. It does not check when the warning appears. If the warning is mapped before the main window, a window manager can stack the window over the warning later. With no window manager on the virtual display, the test still passes in that case. The test should also confirm that the warning is shown only after the main window has been shown, so this regression is caught.

Right now startUpWarningLiesAboveTheWindow starts the program on a VirtualDisplay and collects the shown windows named after the product. It picks out the box and the main window, then checks two things: transientFor(box) is the window, and the box's index in shownWindows is lower than the window's, meaning the box lies above. Those are checks on the final stacking. A bare X server with no window manager stacks windows in the order they are mapped, so the final order hides what I care about, which is the order the two windows came up in. Under a real window manager, a warning mapped before its parent can end up underneath it.

To see the map order I need to watch the display while the program starts. The simplest tool is xev on the root window with substructure events. Each child that gets mapped produces a MapNotify entry naming its window id. I run it through stdbuf -oL so the output is line-buffered and not held back in a pipe buffer. The VirtualDisplay class already holds a QProcess for the server, so a second QProcess, mapWatch, fits there. Its environment gets DISPLAY set to the display name, like the tools started by run(). watchMaps() starts it and reports whether it started. It has to be called before the program is launched. xev comes up well before a Qt program shows its first window, so starting it first is enough.

mappedWindows() reads whatever output is available and adds it to a stored string, because readAllStandardOutput drains the pipe and a later call must still see earlier events. It then pulls the window ids in order with a regular expression over the MapNotify blocks. The id sits on the line after the event name, as "event 0x..., window 0x...". The ids are hex strings, probably in the same form as the ones shownWindows returns, since the test compares them directly. If the formats differ, contains(box) never becomes true and the wait times out, so that needs checking against real xev output.

xev may not have reported the box's map by the time the stacking checks run. So the test waits with qWaitFor until the box's id appears, then requires the window to be in the list at a lower index than the box. The check that the window's index is at least zero matters: without it, a missing window gives -1, which is less than any index, and the test would pass by accident. The destructor has to stop mapWatch as well as the server. I terminate the watcher before the server so xev is not left talking to a dying display.

The comment on the test should also say why the order matters. If the warning is shown first, a window manager may stack the window over it. That way a later reader does not treat the map-order check as redundant with the stacking check.